The master-password dialogs (check, change, new password, import database) each build the same page by hand: the content rows, free room below them, and a bottom button row. Each also chains its tab order by hand. This repetition should be shared so the dialogs stay consistent and are simpler to maintain.

In TfrmCheckPassword::LayOut I build a QHBoxLayout holding a stretch followed by btnOK and btnCancel. I put it under a QVBoxLayout on the dialog with the top layout and a stretch, then call setTabOrder three times. The change, new-password and import dialogs repeat this pattern. Only the rows and any left-side button (btnPassGen) differ. Some of them chain tab order through an array loop, others with separate calls. I'll add a helper that takes the dialog, the rows, the left buttons and the right buttons. I'll add another that chains focus through a list of widgets. The button helper stays tied to this page shape on purpose, because TfrmNewRecord and TfrmPassGen build different pages. Those two only get the tab-chain helper.

The chain must follow exactly the given order, and a single widget must produce no calls. The dialog still calls setFocus itself afterwards. A test should check that the check dialog tabs EditPass, btnOK, btnCancel, chkDisplayPass, and that the OK and Cancel buttons sit to the right of the stretch.